The desktop alert's title-bar buttons cannot be saved to or loaded from a form's streamed text the way other log-alert controls now can. Their placement, tool kind and image choice are lost on round-trip. The button should describe itself to the streaming system, so that a form holding one writes only the meaningful values and reloads them faithfully.

Other log-alert controls such as the label, install label and bitmap animator now declare their published properties through a static class description, and each gets a streaming test. The alert button still lacks one, so the streamer has nothing to write for it. I will give TLaDesktopAlertButton a StaticClass built on TLaCustomGraphicButton. It will publish Left and Top from the shared control properties. It will also publish ToolType with its enum names in declaration order, plus DropDownMenu, Images, ImageIndex (default -1), and Width and Height (default 21). The defaults matter because a fresh button should write only its position and kind. The source file needs the menus header for the drop-down menu property.

The test pins two things. First, an unnamed-default button named Close writes exactly its object line, Left = 0, Top = 0, ToolType = abtClose, and end. That means abtClose is written even though it is the constructed kind, and width and height stay silent at 21. Second, after switching to abtImage, setting ImageIndex to 3, and setting bounds (10, 12, 16, 18), reading into a fresh button restores the kind, the index and the rectangle {10, 12, 26, 30}.